Callers that hold a process ID cannot tell which program that process is running. They need to look up a live process's short command name so they can confirm it is the program they expect, and they need a clear "none" answer when the process does not exist.

This process utilities file can spawn detached children and report the current executable's path. Nothing in it reports the name of some other process by PID. On Linux the kernel exposes a process's command name as a single short line in /proc/<pid>/comm. I'll open that file with O_CLOEXEC, do one bounded read into a small stack buffer, strip the trailing newline and return the result. The open/read/close style matches the low-level code already in the file, and it avoids pulling in iostreams. The header declaration promises an empty optional when the process does not exist. I'm also adding <string> for std::to_string.

For edge cases, PIDs of zero or below return none straight away, and so do a failed open and an empty or failed read. A 64-byte buffer should hold the kernel's short comm name. On macOS there is no /proc, so this lookup will always give none there. The launchctl entry being added elsewhere suggests macOS support, so that path probably needs its own handling. Tests should check that the name of our own PID matches what we expect, with no trailing newline, and that a nonsense or non-positive PID returns none.